Converting between UTF-16 and UTF-8 costs too much on hot paths. Every folder listing and tree walk converts each entry name, and almost all names and texts are plain ASCII. That common case should be cheap, with the same results as today for every input.

Today utf16ToUtf8 and utf8ToUtf16 always run their general loop: reserve the output, then step through code units one by one, handling multi-unit sequences. A listing calls utf8ToUtf16 once per entry, and walks list many folders, so this per-character work adds up even though most names never need it. When every unit is below 0x80, both encodings hold the same values. So I scan first with std::all_of and, if the input passes, build the result with one widening or narrowing range copy. Anything else still goes through the existing loop unchanged. A small per-call table or cache would add complexity for no gain over a single linear check.

For the UTF-8 side, I test `c >= 0` on a plain char. That only rejects bytes 0x80 and above where char is signed, so I need to check the project's targets, or compare as unsigned char. Tests should pin down empty input, pure ASCII, the 0x7F/0x80 boundary in both directions, multi-byte characters and surrogate pairs. Each should produce exactly what the general path gives.